Profile saves write temp files, flush them, and rename them into place, but a power cut can still lose or reorder those renames. The reason is that the folder's own entries are never flushed to the device. Each rename should reach the disk in order, so that after a crash the profile pair is never left inconsistent.

CProfileStore saves a pair by writing "<dat>.tmp" and "<dat>.size.tmp", flushing them, then renaming each over the real name. Loading repairs the gap between the two renames using the ".size.tmp" length. The problem is that a file's sync covers its bytes, not its name. A rename sits in the folder's entry, and it may not be durable, or may land out of order, until the folder itself is fsynced.

I will add a folder sync to the IFileSystem interface and implement it in CFileSystem by calling a platform helper. On POSIX that helper opens the directory with O_DIRECTORY and fsyncs it. IProfileFiles and CDiskProfileFiles, plus every test double (CountingFiles, InterruptedFiles, KilledFiles), also need the method. Every rename in SavePair, MovePair, SaveFile and LoadPair's repair should then sync the folder of the target name. A failed sync is logged but does not fail the rename, because the rename did happen. A test should record the calls and check that each rename is followed by a sync, and that a failing sync is still reported as success.